While a watch poll waits for its reply, the person's input is held back, and a click there could otherwise meet a busy link and fail. A click should instead be handled during the poll's wait. Its exchange should wait out the poll's reply and then run. The test screen double needs a way to make pending events do something, such as start an exchange, so that tests can exercise this.

The recording screen's DoEvents only counts a round and advances the fake clock by tickStep. Until now the watch tests got around that by installing their own events through the link's SetWatchEvents hook, which ran instead of the screen while input was held. That hook and the hold are going away. Every pending event will run through the screen port during a poll's wait, so the screen double itself has to carry the behaviour. I give it an optional std::function, onEvents, that DoEvents calls after bumping eventRounds and ticks. It stays empty unless a test sets it, so existing tests keep their behaviour. <functional> is needed for it.

Calling it after the tick advance means a test's callback sees the clock already moved for that round. Tests should pin down two things. First, a Tick from inside onEvents polls nothing while a poll is under way. Second, a person's exchange started from onEvents during a timed poll waits for the poll's reply, the watch still gets that reply, and the person's exchange then succeeds.